In the replay window's Settings menu, several camera entries do nothing today. "Camera select" never opens the capture graph configuration. "Video Filter" and "Video Settings" never open the camera's own dialogs. The list of device dialogs under "advanced Video" stays empty, and double-clicking in it does nothing. Users need these to pick a camera and to adjust it without leaving the replay window. When the current camera does not offer the dialog a menu entry asks for, the user should get a clear error saying so, not silence and not a crash.

Today connectActions wires advancedVideo1, which shows or hides cbVModes, lbDialogs and Label3 after the settings warning. It does not wire Cameraselect1, VideoFilter1, VideoSettings1, or a double-click on lbDialogs. capChangeDevice rebuilds the video-mode combo when the device changes, but it never fills lbDialogs. So the dialog list stays empty and the menu items are dead.

For camera selection I follow the pattern the code already uses for settings. I ask warnBeforeSettings first. Then I read the capture's current config into core_->graphConfig(), run the graph-config dialog, and apply the result only if the user confirms. I put a wait cursor around ApplyConfig because rebuilding the graph can take a while.

For the dialogs, capChangeDevice is the natural place to fill lbDialogs, since the available dialogs are a property of the bound device. I loop over every dialog kind and add an entry for each one that cap_->AvailableDialogs reports. Each entry shows its display text and keeps the dialog's enum value in Qt::UserRole. Because the list shows only what exists, a row number is not an enum value, and I have to read the stored data instead.

The menu entries map to fixed rows: "Video Filter" is row 0 and "Video Settings" is row 2. That matches a typical camera's list, but a camera with fewer dialogs gives a shorter list. In that case showListedDialog must refuse and show an error saying the camera offers no such dialog and pointing to the list under "advanced Video". The double-click handler checks that the list is non-empty and that a row is selected, and it runs inside common::guarded like the other handlers.

The test should bind the first camera through core().TimerTimer(). It then checks that lbDialogs is non-empty and that item 0's text matches CapDialogText for its stored value. Next it trims the list to a single entry and triggers VideoSettings1. Exactly one error should follow, containing "no such settings dialog". The header needs declarations for CameraselectClick and showListedDialog.